When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/. That folder is shared by every user on the machine, so the single-instance mark ends up under a predictable name that another account could create first. The fallback should be a folder that belongs to the current user alone, under the user's XDG state home (~/.local/state/brisklet/ by default). If that folder turns out to be a symbolic link, another user's folder, or not a folder at all, nothing should be written into it.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR with a trailing slash and otherwise the fixed string "/tmp/", and the fallback test pins exactly that. No other per-user place for run-time marks exists. There is a settings folder and a cache folder, but no state folder. The fix has two parts. I add StateFolder(), which follows XDG_STATE_HOME the same way CacheFolder() follows its variable: relative or unset values fall back to HOME plus ".local/state". The fallback then becomes StateFolder() + "run/". I also add HasSessionRuntimeFolder() so callers can tell the session folder apart from the fallback.

A path alone is not enough, because the fallback folder is one we create ourselves. I want one routine, EnsurePrivateFolder, that creates the folder and checks it. It creates each missing component with mode 0700 and leaves existing components alone. It then opens the final component with O_NOFOLLOW and O_DIRECTORY and checks through the descriptor that the folder is a directory owned by geteuid(). If group or other bits are set, it clears them with fchmod on that same descriptor, so the thing checked is the thing changed. I considered checking by path with lstat followed by chmod, but the descriptor route avoids a second lookup. One subtlety is that a trailing slash makes the kernel follow a link in the last component. So I strip trailing slashes before the open, and "/" itself is kept because the loop stops at length 1. A path that is empty or relative is refused outright.

The instance-mark code probably has to call EnsurePrivateFolder on RuntimeFolder() before writing, at least when HasSessionRuntimeFolder() is false. It should run unguarded when the check fails. I still need to look at where the mark is acquired. The header comments for RuntimeFolder and the new functions should say "never a shared folder" and that nothing may be written where the check fails.

In this test file, the fallback test has to unset XDG_STATE_HOME and expect StateFolder() to be ~/.local/state/brisklet/ and RuntimeFolder() to be that plus "run/". A new test should pin these cases. A fresh nested path is created with mode 0700. An existing folder opened to everyone (0777) is accepted and narrowed to 0700. A link to a folder is refused, both with and without a trailing slash. A plain file is refused, and so is a relative path. A folder owned by another uid is refused, but only root can chown it away, so that case runs only under euid 0.